Reading the control file is all-or-nothing today. The only entry point both parses the records and then validates them, so a caller cannot get at what was actually read: which keywords appeared and what names they carried. Callers that need the raw records, to inspect or validate them differently, should be able to get them without the existing checks being applied.

Right now read_control_file opens the control file and runs FreeFormatReader over record_count records. It matches each trimmed keyword against keywords and fills a FileNames array plus a local named flag array. Then, in the same function, it goes over the slots and builds a missing report, which starts by flagging slots that were named but left empty. Because named lives only in a local, no caller can tell "never mentioned" from "mentioned with a blank name", and no caller can skip the validation.

I'll split the parsing into its own function that returns a struct holding both names and named. read_control_file then becomes a thin wrapper that calls it, destructures the struct, and keeps its existing validation loop. That keeps the public behaviour of read_control_file the same. I prefer this to adding a flag parameter, which would tangle the two jobs together. The struct and the new declaration probably need to go in the header. Tests should check that a keyword given with an all-blank name comes back as named with an empty string, and that an unlisted keyword comes back unnamed.